Today the ZIP reader can open a project package only from a file path. Callers that already hold the package bytes in memory, such as a fuzzing harness, must first write a scratch file. Let a package held in memory be opened and unpacked directly, so that nothing but the project folder is written to disk.

At present, CZipReader::Open encodes the path and calls unzOpen64. It then checks the handle, setting error_ to "cannot open" with the path, and reads the directory: the names, positions and sizes. Because all of that sits inside Open, only a file on disk can feed it. Minizip already takes a table of I/O callbacks through unzOpen2_64, so I can hand it a memory-backed table instead of routing the bytes through a temp file. I'll move the directory reading into readDirectory, which takes the name to use in error texts, and have both Open and OpenBytes call it.

The reader has to keep its own copy of the bytes in bytes_ while the package is open, because the callbacks point at that buffer. Both entry points call Close() first, so a reopen releases the old handle before bytes_ is replaced, and Close clears bytes_. CProjectStorage gets UnpackPackageBytes, sharing one unpack routine with the file path. A test should check that a package opened from bytes has the same entries as the same package opened from a file, and that bytes that are not a ZIP produce the "cannot open" error naming the package.